The simple entry list always reads and writes its column widths in the user's global registry. Benchmarks and tests therefore touch real user settings and leak state between runs. The list's column settings should live in a registry that the caller chooses, so that each run stays isolated.

Right now SimpleEntryList is built from only a ColumnLayout. It probably goes to platform::Registry::user() for its column widths and order. The tests already seed Registry::user() directly before they build a list. That ties every benchmark and test to the machine's real user key, so one run's stored widths can change the next run's layout and timing. I'm making the registry an explicit constructor argument rather than adding a hidden global override, because the Context already carries the other shared services. A reference keeps ownership with the caller.

In this week-reload benchmark I open a registry file in the store's temp directory, so the list starts from defaults and nothing is left behind. Other call sites also need updating: the month benchmark, startup (Context gains a registry), EntryListWidget::create (it takes the context), and the tests. The tests should pin down that a width or column order written into the injected registry is picked up, and that user-dragged widths are written back there.